When a goods code cannot serve as a file name, for example a code with a slash in it such as "a/b", any picture chosen for that goods is dropped without a word. This happens whether the picture is chosen as a file or taken with the camera, and when adding or modifying. The operator thinks the picture is stored and only learns otherwise later. The picture should still not be stored. The operator should be told once, in the usual system prompt, that it cannot be kept. The goods itself must still save, and no stray file or folder may appear.

Today the goods editor already refuses to store a picture under a code that cannot be a file name. The existing test feeds "../../x", "../x" and "sub/x" and checks that nothing new appears under the home folder. It also checks that the question about deleting the picture was asked. What it never checks is what the operator is told, and the viewer test in the dialogs only expects "图片不存在！". So the refusal itself is probably silent. The picture just goes missing from the save, and nothing explains why.

I want one shared message text for this refusal that every path raises, and I want the tests to compare against that shared value rather than a literal. That way the capture, the browse, the add editor and the modify editor cannot drift into four slightly different wordings. It sits alongside the picture path helper in GoodsPictures, where the decision "this code cannot name a file" is already made. Reporting it there, once, is better than adding a message box in each caller. Separate message boxes in each caller would also risk the operator seeing the note twice when a new goods' photo is moved after the save. The viewer keeps its own "图片不存在！" for having nothing to show. The dialogs test will then expect both texts in that order.

The tests in this file need three kinds of update. First, the loop over unnameable codes gains "a/b". That is a plain slash with no dots, and the one most likely to create a subfolder by accident. The loop also asserts that exactly the shared message was shown. Second, the new-goods photo test gains an "a/b" case. It now clears m_messages in each iteration just before the editor is opened, so one case's prompt cannot leak into the next. It expects an empty message list when the photo was stored and the single message when it was not.

Third, I add a test that crosses Mode::Add and Mode::Modify with two ways of getting a picture: browsing a PNG file and capturing with the still camera through the TF_Spxxgl_Pic dialog. A case table holding lambdas needs std::function, hence the <functional> include. For the modify cases I insert an "a/b" row first, and every case deletes any leftover row so an earlier add does not collide. The code is typed after the name because the name's initials would overwrite the code field. In add mode the class field has to be confirmed first.

The assertions pin down the whole outcome. There is exactly one message, with the title "系统提示". The goods row is saved with the typed name. The file tree under home is unchanged, except that a new goods' camera photo may still wait in picture/ under its temporary name jxc.jpg, so that one path is dropped from the comparison. On top of that, I check explicitly that neither picture/a nor the program folder's tmp/a exists. Those are the places where splitting "a/b" would leave a directory, and a directory would not show up as a file in a file-content snapshot.

One edge I keep in mind is the capture dialog. It may try to stage the image in tmp/ beside the program before the code is checked. That staging path must go through the same check, or the tmp/a assertion fails. I will look at the capture and browse code for that when wiring the report in.